When the add-in cannot use a user's file, such as symbols.ini or quillfen.cfg, the load should fail with a read error that names the user's path, and no empty file should be made in its place. Today nothing says why. A file that passes the model's limits should also be reported with the limit it passes.

Today the callers set data.FileName to whatever MSpecialFolders hands back and call LoadIniFile. That creates any missing file as an empty one. When the special-folder code answers an empty path because the user's file cannot be used, the handler has no real path to report. It would also make a file where it should not. I want one entry point, LoadUserFile, that takes the answered path and the bare file name. If the path is non-empty, it loads and creates the file as before. If it is empty, it reads MSpecialFolders::GetUserFilePath(fileName) as it stands, with creation turned off, so the error (53, or 75 when a folder sits there) names the path. I share one private Load(data, createMissing) and leave LoadIniFile as a thin wrapper.

While I am in this code, an overflow at 32,767 sections or 32,767 lines in one section should add a line to the error naming the limit. A long header is cut to 60 bytes on a UTF-8 boundary. The callers in frmSettings, CIniSymbolDataAccess and LoadConfigFile need updating. Tests should pin down the exact message text, that nothing is created for the unusable path, and that the write-back after a failed load leaves the file unchanged.